The SQLite dataset loses data it should keep. A cell whose stored value does not fit its declared column type is read in altered form. Text in an INTEGER column comes back as 0, a date string it cannot parse comes back as Null, and a DECIMAL value is squeezed into a Currency. Editing any one field then writes every column back in that altered form, and inserting a row overrides column defaults.

Reading should never change a value, and a post should write only what the user changed. A filter should also be refused up front if it is not a single working condition.

Today `ReadRow` turns every cell into the declared field type. An `ftInteger` column calls `sqlite3_column_int64` whatever the storage class is, so 'abc' becomes 0. Date columns run `ParseIso` and push Null when it fails. `ftBCD` goes through `Currency::FromDouble`. Booleans collapse to `!= 0`. `InternalPost` then builds an UPDATE or INSERT over every column from `Buffer->Data` and binds each value by its field type. So the lossy reading is written straight back into the file even for columns nobody touched. An INSERT names every column and binds NULL for empty ones, so a `DEFAULT 'new'` never applies.

I will fix both halves. On reading, I capture each cell as SQLite holds it: its storage class plus the integer, real or byte payload. A single function then gives the field value. It is typed when the field type holds the value exactly, and otherwise the stored form is kept: text as a string, a whole number as Integer or Int64, a real as Double, a blob as bytes.

On writing, I record the buffer in a new `InternalEdit` override as `FEditOriginal`. The post writes only the columns whose value differs by a kind-aware `SameValue`, so Integer 5 and the string "5" count as different. For an insert it writes only the non-Null, non-Empty columns. A filter or key-order approach alone would not help here: the loss is in what is read and written back, so it has to be fixed at both ends.

This value code and the statement and transaction holders are getting big, and a filter check is joining them. So I move them into an internal `sqlite_detail` header with separate source files, and this file pulls them in with a using-directive. `BindValue` stops being a member, so its declaration leaves the class.

There are a few edge cases in the post. If nothing changed in an edit, I set `FCursor` to the stored row and return without touching the database. That return must come before `FetchAll`, so a no-op post on a key-ordered table does not read the table to its end. If Data is longer than the original, the extra column counts as changed. An insert with no given columns needs `INSERT ... DEFAULT VALUES`, because an empty column list is not valid SQL. The parameter and type vectors are now built from the chosen columns only, and `RowParams` appends the key parameters after them as before. I renumber the phase comments.

The filter check currently prepares `SelectSQL()` only. `sqlite3_prepare_v2` compiles just the first statement and ignores the tail, and a condition that prepares fine can still fail on a particular row. I replace it with `CheckFilter`, which runs only when the dataset is filtered and the trimmed text is non-empty. It first asks a textual check why the text cannot be one condition: a statement end, a comment, a parameter, unbalanced parentheses or an open quote. It then prepares `SELECT COUNT(*)` over the quoted table, or over `(FSQL)` for a query. It rejects a non-empty tail, rejects bound parameters, and steps once so the condition is evaluated over every row. That costs a full scan per filter change, which I accept, since the old filter has to stay in place on failure.

Tests need a table holding awkward values in every typed column, and each should read back in its stored form. That means text in number columns, a year past 9999, a Unix time in a DATETIME column, five-decimal decimals, an oversized VARCHAR, and blob bytes. An edit of one field must leave every other cell as stored. An insert must keep the column default. A no-op post must write nothing. Filters with a second statement, a comment, a parameter, or a runtime failure must be refused, and the old filter kept.